Paths such as "NUL", "sub/con.txt" or "COM1" are refused when resolved inside the project folder. They get the "outside the folder" message even though on Linux and macOS they are ordinary file names that a project may really contain. Only Windows treats these names as devices. Elsewhere they should resolve like any other file inside the folder. The tests should also check the walk-based lookup through the shared beneath-lookup header.

Today `insideFolder` runs every path component through `reservedName` and returns false on a match. So on every platform, `resolve` turns down CON, NUL, COM1–9, LPT1–9 and names like "nul.txt". The tests in `ResolveRefusesWithTheGivenPathInTheText` encode this: they expect "NUL", "sub/con.txt" and "COM1" to give the outside-folder text. The reason for the check is Windows opening a device instead of a file. On POSIX that reason doesn't hold, and refusing the names only blocks real files. I'm putting `asciiLower`, `reservedName` and the call in `insideFolder` under `#ifdef _WIN32`. I'm not adding a runtime flag, because the behaviour depends only on the host, and the guard also keeps unused helpers out of non-Windows builds.

Those three refusal cases come out of the refusal test. They move into `ResolveAcceptsPathsInsideTheFolder` as expected results under the root, and "aux.c" joins them to cover the extension form. Separately, the lookup header moves from tools/confined_lookup.h to base/beneath.h. The walk helper now opens with flags and returns an expected fd instead of an errno. The test calls `detail::openBeneathByWalk(fd, rel, O_PATH)` and maps success to 0 before comparing with the wanted code. It probably also needs to close the returned fd; I should check whether the expected type owns it. The colon and drive-letter cases stay refused with the name text.